If the preferences file is replaced by a pipe while the app starts, loading preferences can hang forever, waiting for a writer. Start-up must never block this way. The store should load a regular file normally and treat anything else as having no stored preferences.

Today loadPreferences checks m_filePath with QFileInfo::isFile() and then opens it with a separate QFile. Between the check and the open, the name can be swapped for a FIFO. A blocking read-only open on a FIFO with no writer never returns, so start-up stalls. The type check has to apply to the exact object that gets opened, not to the name beforehand. SharedObjectCheck::fileProblem has the same check-then-open pattern, so I'll route both through one shared RegularFile::open helper. It reports Opened, Missing, NotRegular or Failed, and presumably opens without blocking and then checks the type on the open descriptor. Preferences only care whether the result is Opened. An empty path still returns early. The read of up to kMaxFileBytes + 1 bytes stays as it is.

The test should build a real race. A thread keeps swapping the preferences file and a FIFO with renameat2 RENAME_EXCHANGE, while repeated store() calls load preferences. A watchdog fails the test if any load waits more than 10 seconds, then opens each name for writing to release the stuck reader so the run cannot hang. The pipe-reader test should also cover fileProblem.